Back-up copies of the clinic database, the copy of the settings file, and the database kept aside before a restore are all created with the system's usual file mode. Other local users can often read them. These files hold patient data or the database login, so they should be readable only by the user who made them. That should hold even when an older file of the same name already exists. The file that becomes the live database after a restore must keep its usual mode, because a database server running as its own user still has to open it.

Right now copyToFile opens the destination with WriteOnly | Truncate and no permissions argument. A new file gets whatever the process umask allows, and an existing file keeps its old mode. copyFileReplacing writes to the temporary ".part" name through copyToFile and then renames it over the target. copyClinicDatabase does the same while the database is in backup mode. So every back-up, and the file kept aside before a restore, gets the default mode. The same three functions also produce the live database during a restore, so I can't tighten the mode in every case.

I'll let each caller pick the access level instead of using a separate helper that changes permissions after the copy finishes. If I changed them afterwards, the patient data would be readable until the copy completes. Inside copyToFile, a new file opens with owner read and write from the start, which is the QFile::open overload that takes permissions. A file that already exists, such as a leftover temporary that QFile::remove could not delete, needs setPermissions to narrow it before any byte is written. A failure there returns the same "destination: error" reason as a failed open. copyFileReplacing and copyClinicDatabase only pass the choice through to copyToFile. Since the final file is the renamed temporary, its mode is the temporary's mode. The parameter defaults to the usual mode, so existing callers are unchanged and the restore target stays readable by the server.

Callers that need the owner-only mode are the database copy and the settings copy in runBackup, plus the database kept aside in restoreDatabase. They should also create their folders through a ProgramFolder::makePrivateFolder helper. The settings writer should give a newly created settings file owner-only permissions too. One caveat: the restore check compares sizes after copying, and that is unaffected.

Tests should check that a back-up copy ends up with exactly owner read and write. They should also check that a pre-existing temporary file with wider permissions gets narrowed. A usual-mode copy should still follow the umask. Mode bits mean little on Windows, so those assertions probably belong on platforms where permissions actually apply.